When a salary item value is typed in or pasted beyond what a double can hold (for example "1e400"), the save today converts it with no range check and writes it as it comes out. Such a value should be refused with a message naming the salary item, so no non-finite value reaches the salary table.

Today saveItemValueTexts reads each text with platform::strToFloat, which yields a long double. It then narrows that to double for updateSalaryItemValue. A number that fits a long double but not a double would therefore become infinite with no check before it is written. saveItemValueTexts already collects refused employee ids for texts that are no number. Overflow needs something different, because the user should learn which item went wrong. So I add an itemName parameter and read through platform::strToStoredFloat. It returns a double and throws NumberRangeError naming the item for values beyond range. Values too small for a double read as zero.

The throw happens inside the transaction. Since commit is never reached, any rows already written are probably rolled back by the transaction's destructor; that still needs confirming. Every caller of saveItemValueTexts must now pass the item name and, probably, catch NumberRangeError to show its message. A test should pin three cases: "1e400" throws naming the item and writes nothing, "abc" is still refused by id, and "1e-400" stores zero.